The first-paint tests are flaky on slow or heavily loaded machines. They pump the event loop for a fixed short time, 200 ms and then 50 ms, and then check that the deferred work has run. When a frame takes longer than that, the checks fail even though nothing is broken. The tests should wait for the work to actually finish, with a generous upper bound, so they only fail on real misbehaviour.

Today the test shows the window and calls RunEventsFor(200), then expects done to be "ab". Later it queues "c" and calls RunEventsFor(50). Both waits are fixed and short. On a busy machine the first frame may not have painted within 200 ms, so AfterFirstPaint's work has not run yet and the assertion fails for timing reasons alone. The fix is to wait on the outcome. I'll add a small helper that processes events until a predicate holds or 30 seconds pass, and returns the predicate's final value. Each call gets wrapped in EXPECT_TRUE, so a real hang shows up as a clear failure.

The conditions have to be chosen with care. For the first wait I use "done is non-empty" rather than "done equals ab". That way the following EXPECT_EQ still catches wrong order or duplicate runs instead of just timing out. For the second wait, size at least 3 serves the same purpose. The check that "c" does not run inside the call stays immediate. I keep RunEventsFor, since other waits probably still use it. The file-dialog test elsewhere gets the same treatment with QTest::qWaitFor.